When a worksheet is printed or exported to PDF, the number of columns ignores the printing font and the page width. Long problems or answers can run into the next column, and short ones waste space. Columns should be chosen so that every problem and answer fits with a gap.

Today SheetColumns(problems) decides the column count from the problems alone, and AddSheet calls it internally. Whatever the printer's resolution, paper width or font, the same count is used, so a wide numbered question or solved answer can spill past its column. The fix is to measure the real text. A width callback (SheetMeasure) is given in the printing font, along with the page width. The widest "k. " plus question, or "k. " plus solved answer, sets the column width, plus a gap of one full-width space. I take floor((page + gap) / (widest + gap)) and clamp it to between 1 and 4. AddSheet then takes the column count as a parameter, and the old SheetPages keeps its heuristic. The print and export paths call a helper that measures on the device. A divisor guarded by 1e-9 avoids division by zero on empty sets.

The test should check both directions for a synthetic half-em measure across several page widths. Whenever more than one column is chosen, every rendered cell must fit within page/columns. Unless the clamp of 4 is reached, one more column must not fit when the gap is counted. It should run on the regular set and on a set with large and remainder problems.